Registry files are always written back as text, but two kinds of content survive the write and then fail to load again. The first is a binary-form file holding something text cannot express, such as an element with an empty name. The second is a name or string set by a caller that contains U+FFFF, U+FFFE or a lone surrogate. In both cases the file written out no longer loads, and every value in that key is lost at the next start. The store should never replace a loadable file with one it cannot read back. An unrepresentable binary file should be treated as damaged and its original kept aside. A bad write should leave the old file untouched and report an invalid-argument error.

Today a registry file is loaded with read_xml_document. When that fails, the document is marked damaged, a warning with the line and column is logged, and the key reads as empty. On a later save, the original file is kept aside under a damaged name. On save, FileDocument writes the tree with write_xml_document into a StringOutput, using XML_INDENT | XML_BOM. It only reports when the output itself errs. Nothing checks that what it writes can be parsed again.

That leaves two ways to lose a file. The reader also accepts the older binary layout, which starts with "BXML". That layout can carry an element name that is empty or absent, which the text form would have to write as "<>". Such a file loads fine, but the first save turns it into text that does not load, and the next start reads the key as empty with nothing kept aside. The second way is callers. Value names and string data come from outside, and code units like U+FFFF, U+FFFE or an unpaired surrogate have no spelling the text reader will accept. So a set_string can silently produce an unloadable file.

I could try to validate every name and text where it enters, or teach the writer some escape. Validation at entry points would have to mirror exactly what the reader refuses, and that rule would drift. The simplest exact test is the real one: write the text, then parse the bytes back with read_xml_document from a MemoryFile and require a root. I'll put that in a small reads_back helper. At save time, if the bytes don't read back, I return note_write_error with FE_INVALID_ARGUMENT before touching the accessor. The old file stays as it was, and the caller learns through the registry write error.

For loading, I only need the round-trip for binary files. Text the reader built from text will read back. So I note whether the bytes start with "BXML", and only then run survives_text_form on the loaded root. If that fails, I log a distinct warning saying the file holds names or texts a registry file cannot keep, and mark the document damaged. The existing damaged path then keeps the original under a "damaged-" name when the key is next written, so nothing is lost. A binary file without such content must keep loading normally and be rewritten as text on the next save.

Tests need a hand-built binary file. I'll construct one: a registry root named "Bin" with a string value v = "1", and optionally an element whose name is empty. In the plain case, v reads as "1", a fresh value persists, and no damaged copy appears. In the nameless case, v is absent, the fresh value persists, and exactly one Bin.config.damaged-* file exists whose bytes equal the original. A second test sets a good value first, then tries a lone surrogate in data, U+FFFF in data, and U+FFFE in a name. Each must leave take_registry_write_error reporting FE_INVALID_ARGUMENT, leave the file byte-identical, and leave "kept" readable.

Separately, fuzz targets that exercise the registry write real files and sync them. They need a private scratch directory per process, preferring /dev/shm so disk syncs don't throttle them. It should be removed at normal exit and carry the target's name, so a crash leftover can be traced.